Several test helpers and tests build the same small OSGB tile-set configuration by setting each option by hand: two folders, depth 1, one child per tile, 8 triangles per file, no large tile, texture size 4. This duplication means a tweak to the "small set" has to be repeated everywhere. One shared definition of that small configuration is wanted, so that all callers stay in sync.

WriteOsgbSetWithDamagedTiles fills an OsgbTileSetOptions field by field: folder, folderCount 2, depth 1, childrenPerTile 1, trianglesPerFile 8, largeTile false, textureSize 4. It then calls WriteOsgbTileSet. The TileFolderOutsideSet test writes out the identical block against source.Path("in"). I want a single factory, SmallOsgbTileSetOptions(folder), in the testdata namespace that returns exactly those values. I prefer a free function to changing the struct's defaults, because other callers probably rely on the current defaults for larger sets. Only the folder varies here, so it is the only parameter.

The helper must return the same values so behaviour does not shift. That way the damaged-tile logic, which reads set.rootFiles[0], keeps seeing the same layout. The declaration needs to go in the shared testdata header, and other tests with the same block still need a look so they can be converted too. The existing tests that build and then damage or refuse these sets are enough to pin down that nothing changed.